When storing data, an exception raised while writing or hashing in parallel (out of memory, for instance) currently escapes `put_stored`. The temporary file it just created is then left on disk, and its descriptor may stay open. Such a failure should come back as an ordinary data-store error. The half-made file should be removed and no descriptor should leak.

`put_stored` creates a fresh unique file in the store root and then runs two slices through `on_slices`. One slice writes the bytes with `store_io::write_fd_errno` and the other computes the `CacheKey`. Afterwards it names the file through `settle_unique_at`. If either slice throws, say with `std::bad_alloc` from hashing, the exception passes straight through. The fresh file is never settled, and if the write slice never started, `fd` is never closed. The code then also dereferences `key`, which would be empty, but that is only reached on the normal path.

I'll catch `std::exception` around the `on_slices` call. I track whether the write slice has begun, because `write_fd_errno` takes ownership of the descriptor and closes it whatever happens. I close `fd` myself only when that slice never ran. Then I call `settle_unique_at` with a nonzero error so the fresh file is discarded, passing `written` if the write already failed and otherwise `ENOMEM`, and an empty name. I return `VelaError::data_store` with `exception_text(e)`. A test should inject a throw in the hashing slice and check three things: an error result, no leftover temporary file in the root, and no leaked descriptor.